When a labeled edit shows a number driven by an up-down control, a screen reader announces it as a plain text field and misses the up-down's value. Users should hear the field as a spin button carrying that value, so numeric fields are usable without sight.

Right now TLabeledEdit is a QLineEdit with a companion QLabel. Its accessible name comes from the label caption, and that is all accessibility knows about it. When a TUpDown steps the number in the field, nothing connects the two for assistive technology, so the field reads as generic text. I need the edit to remember which up-down drives it. An accessible implementation for value edits, probably in ValueEditAccessible, can then report a spin-button role and the up-down's value. I'll add AttachUpDown, which installs that accessible factory, stores the up-down and calls SetBuddy on it so the pairing runs both ways. UpDown() exposes the stored up-down to the accessible code.

I store it in a QPointer rather than a raw pointer. The up-down can be destroyed before the edit, and a lookup afterwards must see null, not a dangling pointer. The accessible code then has to fall back to plain edit behaviour when UpDown() is null. Install probably needs to be idempotent, because many fields will call it. A test should attach an up-down and check the role and value the accessible interface reports. It should then delete the up-down and confirm the field reverts to a plain edit without crashing.